When the program dies unexpectedly, through a crash or a kill -9, any unsaved changes to the column are lost. The program should keep a copy of a modified column until it is saved. On the next start it should offer "Recuperar columna". The recovered column should appear computed, the way an opened file does, and should stay marked as modified until the user saves it.

Today Form1 keeps columna_guardada_ as the written bytes of the column at its last save, and columna_modificada compares against that. Nothing outside Form1 learns when a save happens, so a helper that keeps recovery copies cannot tell when to drop them. To fix that I give Form1 a guardada(ruta) signal and emit it from marca_como_guardada, which now takes the path. abre_archivo and salva_con_dialogo pass the real file name. The empty or new column passes nothing.

Recovering needs to show the column the way abre_archivo already does: clear the curve window, compute and draw, and have an open bed dialog follow. So I move that tail into muestra_columna_cargada and share it, rather than copying it or calling abre_archivo on a temporary file. A temporary file would set archivo_columna_ wrong and would mark the column as saved. recupera_columna loads the beds and keeps the original path, then sets columna_guardada_ to the same one-NUL mark used for an unwritable column, so the column counts as modified. A failed computation must still leave the column drawn, as it does now. In main, a file given on the command line opens first and the recovery offer comes after it, so the file never undoes the recovery. The tests should get their own XDG_DATA_HOME so the user's copies are untouched. A real-window test should kill -9 the program, restart it, recover with Enter and save.